The demo program can only run the registers replication of one company on a prepared home, so the movement run (entries, sales, write-offs, cash book, register movements and the rest) can't be exercised without opening the main window. I want a way to ask the demo for the movement run of a given period with `--movimento DD/MM/YYYY DD/MM/YYYY`, with every movement step ticked since the window hides that tab. It should print results, log and trigger state just as it does now, and save the log under the name the program uses for that run.

Today `main` reads `--home` and `--empresa`, opens the two databases named in the home's Conexao.ini and fills `AjustesCopia` from Config.ini. It ticks the register boxes (general registers with NBM/NCM and their update, clients, client rules, products, product suppliers, prices) and calls `copiador::ExecutaPassos` with `talvex::replication::PassosCadastros()` under the title "Replicação - " plus the company. The day's log is written as "LogExecucao_bd_rep" plus the start date, and that start is a `TDateTime` named `inicio`. Nothing in the demo reaches the movement steps, even though the settings now carry a movement period (`Inicio`, `Fim`) and a set of per-step booleans for the "Movimentação:" tab.

For the command line I take `--movimento` followed by two values. The check has to be `i + 2 < argc` so that a missing end date falls through to `Uso()` and doesn't read past argv. The usage text gets the new option. I keep the two dates as strings and pass them straight into `a.Inicio` and `a.Fim`, which are documented as "dd/mm/yyyy". I don't validate them here, so a malformed date will surface wherever the steps use it. An empty start date means the registers run, which keeps today's behaviour when the flag is absent. Because the natural name for the period start is `inicio`, the existing timestamp has to be renamed (`comeco`). Otherwise the second `inicio`, declared in the same scope as the string, would not compile.

In movement mode I tick every step the tab offers: EntradasNF, EntradasNFCanc, Vendas, VendasCanc, Cupom, Baixas, MovRegistradora, MovCaixa, MovRec, DocFiscal, DadosPAF, MovNfeSAI, VinculaReducao and EstMensal. I leave the register boxes unticked, so each mode runs only its own table. The window gives no way to pick a subset here, and a demo that runs everything is the most useful check. I also need `a.ExisteTabelaDocFiscal`, probed the same way as the price and region tables, against `TBVENPEDIDO_DOC_FISCAL`. The doc-fiscal step probably gates on it, and leaving it false would quietly skip that step. I set it in both modes; it costs one query.

The run itself goes through the same `ExecutaPassos`, with `talvex::transfer::PassosMovimentacao()`, title "Movimentação - " plus the company, no following companies, and `copiador::Painel::Movimentacao`. I prefer this over writing a separate loop in the demo because the panel parameter is what makes the generic runner behave like the movement tab. The caption goes into LabelInfo with a pump, and ProgressBarUni is shown after each step, instead of the register tab's caption-clearing and bar reset. The demo then exercises the exact path the window would use.

The printed header has to say which run it is: the period and "todos os passos" for movement, and the existing list for registers. The log file name follows the run, "LogExecucao_bd_uni" for movement and "LogExecucao_bd_rep" otherwise, still dated from the run's start and written with `GravaSubstituindo` at 0600 as before. The include of the movement header is needed for `PassosMovimentacao`.

The step table itself is covered by fixture tests over the generator's data. Those tests should pin down that write-offs and the cash book in one run book each payment once, with no link rows, while a write-off alone still books its payment. They should also pin down that a write-off's register movement yields its number to the official one. For the demo itself, what matters is that without `--movimento` it behaves as before, that `--movimento` with one date prints usage, and that with two dates it runs the movement table and writes the "_uni" log.